The settings table, with its Setting ids, scopes, value kinds, choices and lookups, lives in the `frontend` namespace. The window, the manual page generator and the command-line parser all read it, so that namespace name misleads. It should sit under a name for run settings. The settings test should follow so it keeps building and keeps checking every caption.

The settings test imports `quarvel::frontend::Setting`. It walks `quarvel::frontend::settings_table()` and checks that each text field, the population count box, and each radio or check group has the label from the table as its caption. Population-scope settings are checked on four pages and run-scope settings on one. The CLI option parser, the man page and completion generator, and the Qt settings fields use the same table, and all of them are being moved to `runs::`. Whole-number parsing moves separately to `data::`. Once the old namespace is gone, this test stops compiling.

Here I only update the qualified names: the `using` declaration, `settings_table`, `Scope::population` and `ValueKind::choice`. The test logic stays the same, so it still checks the same thing: for every setting on every page, the buddy label's text matches `info.label`. I could add a namespace alias, but that would leave the old name in use, so I qualify the names directly. The headers this test includes probably need a look in case any of them moved.